The lesson catalog dialog, and the windows it opens, read lessons, sounds, lesson progress and word-trainer cards by going straight to the global lesson and word databases with their own SQL queries and the global language suffix. Because of that, none of these screens can be built or tested without real databases, and switching the language depends on every screen picking up the global suffix. I want them to get lesson content and learner data from something they are handed when created, with the same visible behaviour: same lists, sounds, words-due count, opened-lesson marks and log messages.

Today CLessonCatalogDlg reaches into the data layer itself. LoadLessons calls catalog::LoadLessonList with g_pLessonDb and g_strLangSuffix, then catalog::LoadLessonStates with g_pLessonDb. EnterLesson opens a CADORecordset on sql::kLessonMainById and saves the "sound" field to the temporary lessontitle.mp3. ShowWordsDue loads every TrainerCard through trainercards::LoadCards, using both g_pLessonDb and g_pWordDb, and counts them with trainerdeck::DueCount. MarkOpened goes through progress::MarkLessonOpened. The child dialogs it opens, CUser and CLessonWindow, get only a parent widget and so must find the databases through the globals as well.

The cause is plain: the globals and the query headers are the only path to the data, so the dialog is tied to a live database and to whatever g_strLangSuffix holds at each call. I split that access in two along the lines the code already follows: a LessonContentService for lesson text, pictures and sounds, which holds the language suffix, and a LearnerService for per-user things such as lesson states, opened marks and the words-due count. The dialog takes both by reference in its constructor and keeps them as m_content and m_learners. I could instead wrap only the database handles and leave the SQL in each dialog, but then every screen would keep its own queries and its own reading of the suffix, which is the part I most want in one place.

The language switch is the edge I have to watch. OnLanguageChosen still assigns g_strLangSuffix, because g_lessonSettings.LoadFor and other code still read it, but it must also call m_content.SetLanguageSuffix before LoadLessons(0); otherwise the list would come back in the old language. ShowWordsDue now asks m_content.LanguageSuffix() for the suffix it passes to WordsDue, so the count follows the same source. The due count still starts at 0 and is only shown as a number; when WordsDue fails, the same "the words due are unknown" line goes to the log. I keep the user checks as they are: ShowWordsDue looks at m_strUserId while MarkOpened returns early for an empty or "0" g_strUserId, and g_strUserId is still passed in explicitly.

For the title sound, EnterLesson still deletes the old lessontitle.mp3 first, so a file from another lesson is never spoken, and then asks the content service to save the lesson's sound there. When no row exists nothing is written, just as before, and the WAV conversion and async play run unchanged.

The reach of this goes beyond the catalog. CUser receives m_learners; CLessonWindow receives m_content and passes it on to its panes, its head picture, CNotePage, CLessonTitle and CTypicalDialog, which each lose their own ContentQuery and Queries includes. Where a screen used to show the failed SQL text, it now takes LastError() from the service. The data, ContentQuery and Queries headers and TrainerCards drop out of this file, and LessonProgress gives way to the two service headers. Whoever creates CLessonCatalogDlg must now build the two services and pass them in; that call site still needs a look.

A test should construct the dialog with fake services and pin down that LoadLessons asks for the lesson list and passes `only` through to LoadLessonStates, that choosing a language sets the suffix on the content service before the list reloads, that a failed WordsDue leaves the label at 0, that MarkOpened is not called for an empty or "0" user, and that EnterLesson asks for the sound of the chosen lesson number at the temp-directory title path.